The comment on `wordsOf` and several cases in the `TheCheckFindsInventedNamesAndKeepsTheSystemsOwn` test use English identifiers. Examples are "clearClickedBarCell", "unregisterCallbacks", "showNamesInRed" and "values". Yet they expect results that only German words could produce. The comment says "clearClickedBarCell" splits into clear, geklickte, takt, zelle, which it cannot. The test cases expect English names to be flagged even though the word list holds German words. The examples should show what the check really does: flag invented names built from German words and keep the system's own names. That way the test checks real behaviour and the comment stays true.

`wordsOf` splits an identifier at case changes and underscores and lowercases the pieces. The check then compares those words against `WordLists`: `systemNames`, `germanWords` and `allowedNames`. In the test, `germanWords` holds abmelden, anmelden, namen, rot, takt, zelle, geklickte and similar words. So an identifier can only be flagged through a match with those German words. The comment above `wordsOf` claims "clearClickedBarCell" yields clear, geklickte, takt, zelle. A plain split gives clear, clicked, bar, cell. The example input simply does not match its stated output.

The test cases have the same mismatch. "unregisterCallbacks" and "showNamesInRed" are expected to be found. "clearClickedBarCell" is meant as "wholly invented". None of their words appears in `germanWords`, so these expectations probably fail, or they pass for the wrong reason. The list also contains "values", an English word placed among German ones only so that the `std::string values` case works. That hides what the case is meant to show.

I will fix this by rewriting the examples in German, not by changing the check. The case comments say what each name stands for. "Invented beside a system name" becomes CallbackAbmelden, next to the system's CallbackAnmelden. "An English wrapper of one" becomes setNamenRot, wrapping the system name namenrot. "Wholly invented" becomes clearGeklickteTaktZelle, whose German words are all in the list. The values case becomes `werte`, and "werte" replaces "values" in `germanWords`. The trailing comment "the values" stays in English, so that case still shows a comment is not reported. The `wordsOf` comment gets clearGeklickteTaktZelle as its example, and the split it describes then holds.

The expected `found` lists must name the new identifiers exactly. The untouched cases should still hold: the "Fehl beim" log text, the folded umlaut in "l\xF6schen", the allowed effektPlayAlt, and the benchmark names. The test should pin down three things. An English prefix on German words, as in clearGeklickteTaktZelle, does not stop the name being reported. A near-neighbour of a system name, like CallbackAbmelden, is caught while CallbackAnmelden passes. A wrapper around a system name, like setNamenRot, is still reported.